While a movie builds, the preview can pause on a stale frame during the event-loop turns between slides. It only catches up to the last frame appended once the whole build ends. The preview should show each slide's last appended frame before the event loop runs.

PacedPreview draws a frame only when it differs from the one shown, and at most every 40 ms of build time. So when a slide's frames end, the last one appended may not have been drawn yet. AppendSlides then calls win.UpdateNow() and movie::YieldToEvents(), and the window sits on an older frame during that turn. Today preview.Finish() runs once, after the loop and only if the window is still alive. Only the last slide's final frame is guaranteed to appear, and only at the very end.

I'll call preview.Finish() at the end of each slide, after the WindowAlive check and the bar update. That way the event loop always turns with the newest frame on screen, and the final slide's Finish covers the end of the build, so the call after the loop goes away. Finish probably stays cheap when the last appended frame is already drawn, but that needs a look. The class comment needs to say the drawing now happens per slide. A test should check that the shown frame equals each slide's last appended frame whenever the event loop yields.